When two documents in one conversion run would produce the same HTML page name, for example /A/report.docx and /B/report.doc both going to the root output folder, the later one silently overwrites the earlier page. Each document of a run should get a page of its own: a clash becomes "report (2).htm", then "(3)", skipping any name already taken. Clashes should count as clashes only where the output folder's file system treats the names as one file, including case-only differences. Running the same list again should give the same names.

Today the Start handler builds outputPath from the output folder and the document's base name, collapses doubled backslashes, and hands it straight to ExportDocument. Nothing remembers which paths earlier documents of the run have used, so namesakes all map to one path and only the last page survives. PlanAhead has the same flaw: it tells the engine HtmlOutputPath for each upcoming entry, so a plan can name a page the turn itself would not use.

I want a small object that lives for one click and hands out page paths. It keeps what it has given, and on a clash it appends " (n)" before the extension, raising n until the name is free. It has to count a name that a document claimed outright, so "r (2).htm" already in the list pushes a later namesake to "(3)". A path like "/report (2).htm" that is itself taken becomes "/report (2) (2).htm". Whether case matters is decided per folder through fs::namesIgnoreCase, not by platform, since FAT, NTFS or a case-folding ext4 folder can turn up anywhere. The comparison must fold non-ASCII letters like Ä/ä, and it must treat "/o//r.htm" and "/o/r.htm" as one folder, while the returned path keeps the caller's own spelling, extension case included. A bare ".htm" still needs a sensible "/o/ (2).htm".

PlanAhead gets the already-claimed page for the current entry and a copy of the name state, so it can predict later names without using them up. Each click starts fresh, so a second run repeats the first run's names. Tests should pin namesakes, a pre-renamed name, case kept apart versus ignored, a doubled separator and an extension-only name, plus a form-level test that runs the list twice.